The user-facing strings that the service layer produces are hard-coded in English. These cover download errors, the "saved to downloads" notice, the "Reveal in Finder" label, the update prompts and the new-message notification text. Users who run the app in another language still see English in these spots. These texts should come from the app's localizations. The new-message text should follow the language it is asked for. If that language cannot be used, it should still show a sensible English message.

Right now every function in ServiceTexts returns a QStringLiteral. Some fill in an argument with arg(), such as savedToDownloads, newVersionAvailable and forceUpdateMessage. youHaveNewMessage even takes a language parameter and ignores it. The cause is plain: these functions were never wired to the localization layer. The project already has an app localizations delegate and a current-localizations accessor. I'll route each text through l10n() so it matches whatever locale the UI is using. Parameterised texts will pass their argument to the localized getter rather than formatting the string here. Note that exitLabel maps to a getter named exit. The keys I call need to exist in the localization resources for every supported language, so that still needs a check.

youHaveNewMessage is different. A notification may be meant for a language that is not the current UI locale. So it should use localizationsForLocale(AppLocale::parse(language)) rather than l10n(). The input is an arbitrary string, and parsing or lookup may throw a std::exception. In that case I'll catch it and return the English text, so a notification is never lost. A test should cover several points: a known locale gives its translated text, an unparseable or unsupported language falls back to "You have a new message", and the parameterised messages include their argument.